The image filter can already export per-class statistics as CSV, but there is no way to export the review list itself. Users want to write out the images currently shown, in the order shown, as a CSV file. Each row should give the image path, its label file, its box count, its label problems and, when predictions are loaded, how the predictions disagree with the labels. Without this, a review pass cannot be shared or worked through outside the tool.

ImageFilter keeps its visible rows in m_rows as indices into m_source->images(). saveStatistics already turns the shown rows into a CSV through the StatsReport::csv helper and writes it with FileIo::writeFile. A second CSV export belongs next to the first, so I am renaming StatsReport to CsvReport and adding a reviewCsv that takes a vector of ReviewRow. This keeps the field quoting in one place, and I avoid building a second CSV writer inside the filter. The rename also touches the CLI stats command and the include here.

saveReport walks m_rows in order and skips any index past the end of the images. For each image it fills the file path, the label path, bboxes->rowCount() (0 when there are no boxes), and LabelCheck::key for each problem. Prediction counts come from m_matcher->summaries() only when the matcher exists and is available, and only when the row is within range. reviewCsv prints a negative count as an empty cell, so the ReviewRow defaults probably need to be negative to mark "no predictions". That needs checking in the header. Status is left unset for now. The problems column counts every problem, while problem_kinds lists each kind once. I also add a saveReport declaration to the header as a public slot so QML can call it. The test should sort by disagreements and compare the exact file text, including the header line, the CRLF line endings, the row order and the empty status column.